The controller settings page source and its window test don't match the project's formatter style. Some lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter wouldn't produce. An empty function body sits on one line, and the test file has unsorted includes and an unindented access specifier. As a result, running the formatter over these files produces noise that hides real edits in later reviews. I want these files to come out unchanged when the formatter runs, with no change to behaviour, strings or test expectations.

The settings page currently builds its camera action labels and gamepad defaults as flat string tables packed onto long lines. It fills `kBindingLayerOps` as a positional table of function pointers, with alignment that drifts from column to column. Two statements exceed the line limit: the `text_in` call showing the assist shortcut hint, and the `std::snprintf` that joins pad button names in `settings_pad_label`. `pak_body_transfer` has its empty body written inline as `{}`. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets a pile of unrelated whitespace changes mixed into their work.

The cause is the formatter's rules. It wraps calls that exceed the column limit, probably 120 given where the breaks land. It aligns brace-initialized arrays into columns, and it doesn't allow a non-empty-signature function to keep an empty body on one line. In the window test, it sorts includes and indents `protected:` with an offset. I'm making the code match the tool rather than loosening the configuration, because the configuration is the shared contract and the other files presumably already follow it.

So I run the formatter on these files and accept its output rather than hand-editing to taste. That means accepting some unusual results. One is `kPadDefaults` spilling two trailing `"-"` entries onto their own line. Another is the `int w =` break before the `snprintf` call, with the call moved to the next line. Hand-tuning those would just be undone the next time the tool runs.

The main risk is accidentally reordering or dropping elements while the tables reflow. `kActionLabels` and `kPadDefaults` are both sized by `kLauncherCameraKeys`. They must keep exactly their current entries in the same order: twelve labels, and four stick directions followed by eight dashes. `kBindingLayerOps` is positional, so its members must stay in the exact sequence `ControllerProfileOps` declares. That sequence includes the psx rename, delete and save entries in their existing odd order, which I keep as it is. The include swap in the test puts `<SDL3/SDL.h>` before `<gtest/gtest.h>`. I should confirm neither header depends on the other being included first. That is probably fine, but worth checking.

The window test gets the same treatment. Its long `std::snprintf` writing a GUID into `player_guid[1]` wraps onto a continuation line with the same literal. The `protected:` indentation and the include order also change. Nothing in the test's logic, labels or expected values should move. Other files touched by the same formatting pass need the same scrutiny.

For verification, everything should still compile, and the existing controller window tests should pass unchanged, including the golden image comparison. Wording and table contents didn't change, so the rendered page should be pixel-identical. A second formatter run over these files should report nothing to change. That is the property I actually care about, and a formatting check in the build would keep it from regressing.